The rule editor dialog sizes its condition, action and result lists by minimum heights only, so the lists grow and shrink with the layout and may need scrolling. Each of the condition and action lists should show nine rows without scrolling, and the whole dialog should fit on a 768-pixel-high screen at a stable size.

Today frmRule gives lvwCondition and lvwAction a minimum height of 150 and lvwRuleResult a minimum of 100, and the dialog itself a minimum width of 480. The layout uses SetFixedSize. That means the final size comes from size hints, not from any rule about how many rows should show. A pixel minimum also ignores the font, so nine rows may or may not fit. I want the height tied to the text instead: nine times fontMetrics().height() plus 24 pixels of room for the header and frame. That budget is my estimate and needs checking on screen, in particular whether the items have extra row spacing.

Both lists get the same rule, and fixing the width at 470 makes the dialog width follow from its contents. That lets me drop setMinimumWidth. The description list gets a fixed 470 by 110. The frmTimeBetween dialog takes the same approach by putting the width on its label. On the test side, the rule editor tests now share a clickTick helper that takes row indices from 0, so the old one-based code arguments become code - 1. A test could check that the lists keep their fixed size.